With a very large drop, on the order of 100,000 files, the window stalls. It freezes while the files land, and again when the list is cleared or its finished jobs are removed. Every job costs the list some per-job work when it is added and again when it is taken out, and too much of that work is done in one turn of the event loop. The list should add and let go of huge batches while the window stays responsive. What the user sees must not change: already-listed files are skipped, and a file given twice in one call is still added twice.

Today each new job in appendJobs gets its own connection from Job::stateChanged to a lambda that calls jobStateChanged. A drop of 100,000 files therefore makes 100,000 connections, and forget has to break each one with disconnect. When an expansion lands, landExpansions runs keepNew over the whole result before any slice is appended. That is one pass over every file inside a single turn. forget then removes each job from m_order, m_listedPaths and m_naming key by key, even when the list has just been emptied. Finally, the removed shared pointers all drop in the same turn. The last holder of each job then lets go, and the event loop deletes every job in one go.

My plan is to drop the connections. Each job gets an m_listedIn back-pointer, and Job::setState calls JobList::jobDone directly when the state becomes Done. Done is final, so jobDone runs once per job, just as the filter in jobStateChanged already guaranteed. The list sets the pointer in appendJobs and clears it in forget. It also needs a destructor that clears the pointer on every listed job, because a job can outlive the list while the probe queue still holds it. Job needs JobList as a friend for the pointer, and JobList needs Job as a friend for jobDone.

For landing, I move the "already listed" test into landSome, so each slice of 256 is checked as it comes. The catch is the rule that a file given twice in one call is kept twice. Once the slices update m_listedPaths, a later slice would see a file listed by an earlier slice of the same call and skip it. So each landing gets a number, and each path records the landing during which it was first listed. A path counts as already listed only if it was listed under an earlier landing number. An add made while a landing is running also stamps its paths with the current number, so the landing still keeps those files, as it does today. One thing does change: a file removed from the list before its slice arrives will now be added. I think that is the better behaviour. add keeps its simple check through isListed and the media test. At the start of a landing I reserve room in m_order, m_listedPaths, the model and the naming sources, so the indexes grow once while they are small.

For removal, if the model is empty after the removal, forget clears m_order, m_listedPaths and the naming sources at once. That needs a clearSources method on OutputNaming, which fits next to a reserveSources method. removeIf in the model does the same for its own index when a run covers the whole list. If a removal is larger than releaseSlice, or a release is already under way, the shared pointers move into m_releasing. A zero-interval timer then drops them 2000 at a time from the end, so the list does not shift as it shrinks. The probe feeder has the same problem. It should skip queued jobs whose use_count is 1, which means nobody else holds them any more, and yield to the event loop after every 2000 skipped jobs.

Edge cases to watch: the list being destroyed while jobs are still queued for probing; clearing during a landing, where the fast path must not run into a half-built index; and m_lastDoneJob and the done count still being correct after a bulk clear.

Tests should pin down the following. Duplicates within one call are still added twice, and a repeat add of a listed file is skipped. Files listed by an earlier landing are skipped, while an add made during a landing does not block that landing. The done count still rises once per job. Clearing a large list empties it at once, and the jobs themselves are released over later turns. Destroying the list leaves no job pointing back at it.